Every page that tracks a network request repeats the same pair of lambdas that lock a weak pointer to the page and call its finish or failure method. This boilerplate is copied across many pages, is easy to get subtly wrong, and makes the calls hard to read. Pages should be able to pass their own methods directly, with those methods run only while the page is still alive.

Today `TravellingRouteTableView::getInfoList` makes a `weak_ptr` to itself and hands `listOrder_.track` two lambdas. One calls `tableViewRequestFinished` and the other calls `tableViewRequestFailed`, each only if `weak.lock()` succeeds. The same shape appears in every page that tracks a request. Only the page type and the two method names differ. I'll put the pattern in one place: a templated `track` overload in the request-tracking class. It takes the request, a `std::weak_ptr<Page>`, and two pointers to member functions of type `void (Page::*)(HttpRequest&)`. It builds the two locking lambdas and forwards them to the existing callback-based `track`.

A macro or a free helper could also remove the repetition. A member overload keeps it typed and next to the function it forwards to. Behaviour must not change: if the page is gone, neither callback runs. The failure callback is required in this overload, because every call site passes one. All callers need updating, including `EachBusMapPage` and `EveryBusInZhanDianPage`, which track more than one request. A test should check that both callbacks fire while the page lives and that neither fires once it has been destroyed.